The benchmark that runs the controller program as a separate process reads the program's standard error through a pipe only until the iSCSI portal's port shows up, then closes its end. After that, anything the controller writes to standard error has no reader, so a long run can stop or disturb the controller partway through, which spoils the measurements. The controller's standard error should stay somewhere it can always be written for the whole run, and the benchmark should still learn the portal's port from that output before it starts.

Right now `Program::Start` forks by hand. The child sends stdin to /dev/null and stdout to `console.out` in the run directory, and points stderr at a pipe before `execv` of `CONTROLLER_PROGRAM`. The parent polls the pipe's read end with `kWaitMs`, collecting text until it sees "iSCSI portal on 127.0.0.1:" followed by a newline, and parses the port from it. Then it closes the read end, and the comment says the program's notes go nowhere. That is the problem. From then on, every stderr write in the controller meets a pipe that nobody drains, and such a pipe stops the writer once it fills. A benchmark that runs for a while and logs a little is exactly where that happens.

I do not want a reader thread draining the pipe just to throw the output away. A file does the job better. Console and stderr go together into `controller.out` in the run directory, so writes never block and the output is kept for anyone who needs to look at a failed run. The host-tool tests already moved their spawning into a shared harness helper that writes output to a file. For the benchmarks, I use the spawn, wait and read-file helpers from the bench `child_process.h` (`bench::Spawn`, `bench::WaitForOutput`, `bench::FileText`) instead of repeating fork and dup plumbing here. I still need to confirm that those helpers exist and what `WaitForOutput` does when the child exits early or never prints the mark.

The edge case is a partial line. `WaitForOutput` may return as soon as the mark is in the file but before the port digits and newline are flushed. So I re-read the file until a newline follows the mark, sleeping 100 ms between tries and giving up after 100 tries. Since `WaitForOutput` has succeeded, I take `find(mark)` to be found. If `Spawn` fails or the wait fails, `Start` returns false. Console output moves from `console.out` into the combined file, so anything that reads `console.out` needs checking. Once the hand-written code goes, the `poll` and `pipe` includes in this file are probably unused.

To test it, I would start the controller and check that the port is parsed and a login succeeds. Then I would keep it running and writing through a long load, and check that it is still alive and answering at the end, with its stderr notes in `controller.out`.